The animal skin lookup only says what a skin is worth. Nothing answers whether an animal's skin is a fur, which tanning and skinning need in order to tell furs apart from plain hides. We want a query, by animal name, that reports whether the animal has fur, matching names without regard to case.

Today the file knows one thing per animal, its skin value. It keeps a table of name rows, and `skin_value_factor` copies the name into a bounded buffer of `animal_name_max` plus one bytes, uppercases it, and looks it up, with 4 as the default value. I will add a fur check that works the same way, bounded copy then uppercase, but tests a plain list of substrings with `strstr`. Substrings suit names that come in variants. "RAM" also occurs in longer names, and "ARCTIC FOX" already contains "FOX". That does mean any name containing "RAM" counts as fur, which I will note in a comment.

A null name returns 0. Names longer than the buffer are truncated by `copy_text`, so only the first 127 characters are searched. Because the function returns an int, probably for existing callers, it gives 1 or 0. It needs a declaration, probably in `creatures/creature_generation.h`, which this file will now include. Tests should pin down case-insensitivity, a null name, a substring hit such as a longer name holding "RAM", and a non-fur animal returning 0.